In the pooled flood statistics calculator, pressing Return or Enter in the flow box or the return period box does not calculate anything; the user has to use the distribution list instead. Return in a box should calculate from that box and leave the calculator open.

Today `CDlgGroupFloodStatCalc` calculates when the distribution combo is activated. The direction comes from `m_direction`, which `OnFlowChanged` and `OnReturnPeriodChanged` probably set as the user types. The dialog has no default button, so Return in either `CEditFloatNoNotify` box has nothing to trigger. I will hook each box's `returnPressed` signal, which `CEditFloatNoNotify` probably inherits from `QLineEdit`, to a small handler. That handler sets the direction for its box and then calls `OnCalculate`.

Relying on the last-typed direction is not enough. If the user types a flow and calculates, the program fills in the return period. If the user then edits that return period and presses Return, the flow must come from the return period, so the direction has to follow the box where Return was pressed. The handler needs a declaration in the header.

A test should cover several things. Return and Enter should both work. Values should match the fittings grid. The direction should end as the flow box after Return there. The calculator should stay visible throughout.